A station that has no site row is reported only once, even when it lacks a site row on several days. Also, a station is forgotten at the end of a drawing even when some of its rows were left out. Each unsited day should be reported, and a station should stay remembered while any of its rows is unreported.

Today ZQ_PlaceMemory keeps only sets of origins and station names, so a station with no site row is said once and then suppressed until the memory is cleared. One station has rows from several days and epochs, some placed and some not, so keying the memory on the name alone loses days. I will add a set of (station, day) pairs for unsited stations and clear it in the same reset as the other sets, so the bound of 200000 still means the whole catalogue is said again later.

At the end of a drawing, ZQ_PlaceSaying currently forgets stations through forget(const char *). That is wrong when a row of the same station was left out. I will track, per drawing, the placed stations the memory already holds and the stations with a left-out row, and forget a station only if it is not in the left-out set. I also need a const known() check, and forget taking a std::string to match the stored names. The implementation probably needs updating to fill these per row. A test should cover a station with two days unsited, where both are reported, and a station with one placed row and one left-out row, where it stays remembered.